Callers of the PDF rendering helpers must map a document's page tree themselves and remember to unmap it before dropping the document. That step should no longer be part of the interface: opening, loading pages and dropping the document should be all a caller has to do.

The header declares MapPageTree and UnmapPageTree next to OpenPdfForRendering and LoadPage. Its comment says mapping spares page lookup and link-target lookup from walking the tree, which is slow for an index page with hundreds of links. It also says mapping returns false and maps nothing when the tree is malformed, and that a mapped tree must be unmapped before the document is dropped. That last rule is an obligation every caller has to honour, including on error paths, and it is easy to get wrong. I want the pair out of the public interface rather than documenting the rule harder.

Removing the declarations means removing their definitions and every call site too. I still need to check where the callers map and unmap today. If the lookup speed still matters, the mapping probably has to happen inside the open-and-drop path, or the library may already handle lookups well enough; I have to confirm that before relying on it. Tests should open a document, load pages by index, and resolve link targets. A document with a malformed page tree should still open and render. An index page with many links should still load without walking the tree once per link.